When ALSA MIDI is unavailable, the service stays silent. That is correct for stderr, but nothing can later explain why no MIDI devices appear. The service should keep a human-readable reason, covering both a missing sequencer device and one that cannot be opened, so the UI or logs can show it.

Right now the AlsaMidiService tests check that a missing sequencer device, or one that cannot be opened, leaves the service listing and opening nothing and printing nothing to stderr. The silence is intended. The cost is that callers cannot tell why MIDI is empty. I want the service to keep the cause and hand it back through a getUnavailableReason accessor. Printing it would break the no-stderr guarantee, so storing it is the better route. When the device is absent, the reason should name the exact path it checked: "there is no ALSA sequencer (" plus the full path and ")". When opening fails, the message should begin with "the ALSA sequencer cannot be opened: " and then give the system error text.

The open error text depends on the environment, so the second test should only check the prefix, and it should print the actual reason if the check fails. Both tests still need to confirm that stderr stays empty. The service probably sets the reason wherever it currently returns early on these two failures. Other callers, such as a manager or the UI, may want to show the reason too, but that still needs a look.